Text that comes from a package, such as file names, archive entry names, paths under the extraction folder and result file names, is logged in several places. Most call sites escape control bytes by hand before logging, but some forget and log the raw name, so a crafted name can still put control bytes into the debug log. I want one clear, consistent way to mark package-derived text so that it is always escaped when logged, with the same output as today. This file's signature-metadata and payload-move messages should use it too.

Right now every log line in this file that prints a path calls escape_control_bytes on the string first and passes the result to VK_LOG. That covers the sign file and public key store paths in signature_metadata_present, the source and target paths in move_payload_contents, the skipped-path callback handed to walk_directory, and each payload entry after its prefix is stripped in move_payload_dir_for. The code is correct, but it depends on each author remembering the call. Elsewhere the habit has already slipped: write_redirected_output, write_output_xml and run_execution log file_name and result_file with no escaping at all.

The cause is that escaping is a step applied to a plain std::string, so nothing in the type tells you that a value is package text. I am introducing a small wrapper, PackageText, in vk_common_utility/package_text.h. Call sites wrap the value, and the wrapper's formatting does the escaping. Once log arguments carry the wrapper, the unescaped spots are easy to find and fix the same way. A reviewer can also see at the call site which values came from the package. It probably lets the escaping happen only when the line is actually formatted, though I will check how VK_LOG handles arguments before I rely on that.

I considered adding more escape_control_bytes calls at the sites that lack them. That fixes today's gaps but leaves the same trap for the next log line. I also considered escaping inside the logger for every argument. That would change output for values that are meant to be printed verbatim, such as digests and errno_text results, and it would hide which values are untrusted. Wrapping at the source keeps the decision local and explicit.

In this file the change is mechanical. Each escape_control_bytes(x) inside a VK_LOG becomes PackageText(x), and a couple of calls fit on one line afterwards. I keep vk_common_utility/text.h included here because I am not yet sure nothing else in the file uses it. In the list command file, by contrast, the include can go. Outside quiet mode that file builds one string for the whole listing instead of logging each name, so the wrapper needs an escaped() accessor that returns the escaped std::string. Other users include the archive hash logging and the directory-structure correction, where the wrapper gets stored in named locals.

Lifetime matters here. In this file the wrapped values are temporaries like source.string() or locals like sign_path, and they live at least until the end of the VK_LOG full-expression, so a non-owning wrapper would work. But correct_dir_structure keeps a PackageText built from path_to_text(...) in a local and uses it across several log calls. The wrapper therefore has to own its text, or that site ends up with a dangling view. I will make it hold a copy. I also need a fmt formatter specialisation that VK_LOG picks up, so that passing the wrapper directly compiles and does not fall back to some other conversion.

A test should pin down that formatting a PackageText and calling escaped() both give exactly what escape_control_bytes gave. That means checking strings with control bytes, an empty string, plain ASCII that passes through unchanged, and valid multibyte UTF-8, so that existing log lines stay byte-for-byte the same. A second test should log a path containing a newline or escape byte through VK_LOG and check that the escaped form appears. It should also check that a PackageText built from a temporary and formatted later still prints the right text.